Mail sent over TLS to a server whose certificate our own in-house authority signed is always refused, because only the system's authorities are trusted and nothing can be configured. Administrators should be able to name such an authority in the settings file under SmtpCaFile, or through SSL_CERT_FILE and SSL_CERT_DIR as OpenSSL's tools honour them. A named file that yields no certificate should be reported before connecting. A refused certificate should say what is actually wrong with it. After a failed send, the progress bar should not stay full, because that looks like the mail went out.

Today SmtpSession trusts the system store plus whatever a caller passes to addCaCertificates, and the constructor only reads the AllowPlainSmtpAuth setting. Nothing reads a configured authority, so a shop running its own CA has no way in. When the handshake fails, the errorOccurred handler builds "The server's certificate was refused: " from m_socket->errorString(). That string is generic and does not say whether the certificate was untrusted, expired or issued for another host. fail() sets the state to Over, sets the status and drops the socket, but it never touches progress. Whatever percentage was last emitted stays on screen.

I will gather the authorities once, in the constructor, through a static configuredAuthorities(QString* problem) and put them in m_extraCas. Making it static and taking the problem as an out-parameter keeps it usable without a session and easy to test. The order is the SmtpCaFile setting, then SSL_CERT_FILE, then every entry of SSL_CERT_DIR split on ':' with empty parts skipped, each read as PEM. Qt only scans its own list of system folders, so honouring the OpenSSL variables myself is what makes them work. addCaCertificates still appends after construction, so callers that add certificates keep working. I should still confirm that connectNext actually hands m_extraCas to the socket's configuration.

Files and directories need different handling. A file someone named that yields nothing is almost certainly a typo or a wrong format. If I let it through, it would only show up later as a refused certificate, which sends people looking at the server. So a file that yields nothing records "No certificate could be read from <path>." Only the first such problem is kept. A directory may reasonably hold other files, so an empty directory stays silent. send() returns false with that status right after the unknown-host check and before attachments are read, so nothing is sent. Since the settings are read at construction, a long-lived session will not see later edits. That is acceptable for now.

For the refusal text, I will connect to sslErrors and keep the first error's errorString in m_certificateProblem, clearing it at each connectNext so a previous host's error does not leak into the next attempt. The errors are never ignored. The handshake failure message then uses that text and falls back to errorString() when nothing was captured. In fail(), I will emit progressChanged(0, 0) after setting the status. I will add m_trustProblem and m_certificateProblem to the header next to m_extraCas.

The test needs a local server whose certificate a generated authority signs. It runs one session per case: nothing named, the setting, SSL_CERT_FILE, and SSL_CERT_DIR pointing at a folder holding a copy of the authority, plus a setting naming a missing file. The three trusted cases must deliver exactly one message each. "Nothing named" must fail with a status starting with the refusal prefix, and the status must mention "certificate". The missing file must produce the exact "No certificate could be read" status with nothing delivered. Afterwards the environment variables have to be unset so the other tests are unaffected.